When the feed server's quote source has news for the user, such as a broker it cannot reach or issues it does not serve, clients never hear of it, so a trader watching a monitor sees stale quotes with no explanation. The server should be able to tell every connected client, including one that connects late, and clients should show or keep that text.

Today the protocol's server messages are answers tied to a call id (OK, VAL, VALS, ERR) plus NOTE, an id-less advise notice that carries a topic and an item. Nothing carries free text that the server offers on its own. Reusing ERR with id 0 is tempting, but that form already means "your message had no id," and clients would read it as a failed call. So I want a separate server verb, INFO, with no id and exactly one argument. The argument is CP932 text and may contain any bytes except the framing ones. When formatting, a tab inside the text becomes a space, so "a\tb" goes out as "INFO\ta b\n".

The parser test should check that a line of non-ASCII bytes parses to Verb::Info with that single argument unchanged, that a bare "INFO" with no text is refused, and that the tab is flattened when formatting. Around it, the verb table, FeedControl (which collects Infos and moves them along with Notes), FeedConnection's warning, and the server's broadcast all need updating. The broadcast includes replaying standing news to clients who connect later.